Several source files wrap their lines at a narrower width than the project's formatter now expects, so running the formatter reflows them and leaves noise in unrelated work. Bring these files into line with the current formatting style, with no change in behaviour.

In the stop-signal handling, the destructor of StopSignals restores the saved mask with pthread_sigmask(SIG_SETMASK, &previousMask_, nullptr). It is spread over three lines even though the whole definition fits on one under the wider column limit the formatter now applies. In takeSignal, the computation of `left` (a duration_cast to nanoseconds of deadline minus steady_clock::now()) is broken after the opening parenthesis, where the current style breaks after the `=` and keeps the call whole. Neither construct changes meaning. I am collapsing the destructor onto one line and rebreaking the assignment, and nothing else.

The same reflow touches other files too: the wait_for call in the FTP upload loop and the random seed and path construction in the test TempFolder helper. I am re-running the formatter rather than hand-tuning each spot, so the output matches what the tool produces. No test needs updating, because no logic or values change. A clean build plus a formatter check that reports no further diffs is enough to confirm it.